Assembling a source that opens a very large number of sections is slow. Every `.section` directive scans all sections opened so far, so the cost grows quadratically. Sources that open tens of thousands of sections, up to the object's section-index limit, should assemble in reasonable time. Reopen and flag-mismatch behaviour must stay exactly as it is.

Right now `section_directive` searches for an existing section by walking `sections_` from the start and comparing names. It reopens the first match, or fails with "section {} reopened with other flags" when flags were given and the flags or type differ. Otherwise it appends a new `SectionState`. With sections opened up to the index limit, that linear search on every directive adds up to something like billions of string compares. I'll keep a `std::map<std::string, std::size_t, std::less<>>` from name to index beside `sections_`, following the transparent-comparator map that `defines_` and `names_` already use. That way `find` can probably take the section name without building a new string. I'm not using an unordered map, to match the existing style, and a log-time lookup is enough here.

The index only has to be filled where a new section is appended. Names are unique, so `emplace` never collides. I have to record the index before the `push_back`, which is the same place `section_` gets set. The reopen path keeps its flags/type check and returns the stored index. If anything else ever adds to `sections_`, it would also need to update the index, and that still needs a look. A test should assemble 65273 distinct sections and check that the result is correct. It should also check that reopening a section with different flags still fails and that reopening it without flags still returns the original section.